The chunk scanner only says whether a chunk parsed. Callers and tests can't tell whether a chunk was scanned fresh or read through the shape remembered from the previous chunk. The only way to check that a shape was reused is to compare the stored shape's text with the first chunk. The scanner should report which path it took for each chunk, so that reuse can be checked directly.

Today scanSimpleChunk returns a bool. The test for the shape path, secondChunkReadThroughFirstShape, infers that the second chunk went through the first chunk's shape by checking summary.shape.valid after the first call and summary.shape.text == first after the second. That ties the test to the internals of how the shape is stored. It also can't tell "read through the shape" apart from "scanned from scratch and happened to keep the old shape".

I want scanSimpleChunk to return an outcome, a ChunkRead value. It has at least Scanned for a full scan and Shape for a read through the remembered shape, plus whatever failure value replaces false. Every other caller that tests the result as a bool will need a look and must compare against the right value instead. For the test, I pin that the first chunk comes back Scanned and the second comes back Shape. I also keep the checks on the decoded content: one choice, and deltaContent decoding " \u00e9t\u00e9" to UTF-8. The assertion on the shape's text can go, because the return value now says it.